The object store and the prune command do not agree on how they reach a folder. A store path given as "link/" or "link/." is judged as the folder the link leads to, not as the link. Writing a file atomically still finds its folder again by path at every step, so it cannot write into a folder that is already open. When a write fails, callers cannot tell that the disk or quota was full. Store paths should be judged as named, writes should stay in the folder that was opened, and a full disk should be recognisable.

Today FileDescriptor can only be built from an int and cannot be moved. So it cannot be returned from a helper or sit default-empty as a member. Because of that, prune keeps its own unique_ptr-with-Closer descriptor and its own openFolder using O_NOFOLLOW. It works out ELOOP by calling lstat on the path as typed. With a trailing '/' or '/.', that lookup goes through the link, so "link/" passes as a folder. I want one shared way of doing this. I will give FileDescriptor a default of -1 and noexcept move operations, where move assignment closes the descriptor it held. I will add openFolderAt for the no-follow openat in the header, so prune can drop its copy. I will also add folderNamed, which strips trailing slashes and "/.", so the last part is judged as the link it is. Edge cases: "/" must stay "/" because it only strips while the size is over 1. "a/./" must loop down to "a", and "/." must come out as "/".

AtomicFile currently builds a ".name.part-XXXXXX" path from parent_path, calls mkostemp, and unlinks by full path. I will let it hold a folder descriptor plus a name in that folder. With the old constructor, open() opens the parent itself into ownFolder, using "." when the parent is empty. A new constructor borrows a folder the caller keeps open and takes a separate path only for messages. Since mkostemp has no *at form, I will make the temporary name from a thread-local random suffix and do create, rename and unlink relative to the folder. I will keep the errno of the first failure, and isFullDisk (ENOSPC or EDQUOT) lets callers treat a full disk on its own. How each caller reports that still needs a look.

Tests should pin down the following. A store given as "link/" is refused without touching the target. No leftover temporary files remain, which a tree snapshot can check. Writers in several threads into one folder do not collide.